The print commands in the main window do nothing. Choosing Print Chart or Print Template, from the menu or from the buttons, only re-checks the scale length and then stops. No page comes out and no message appears. The line-width preferences item is also dead: it opens nothing.

Printing should work. The chart should print as text, and the template should print full scale with fret markers, or be refused with a reason when it cannot fit. Each should confirm success or report failure. A quick print of the window itself would also help.

Right now mnuFilePrintChart_Click and mnuFilePrintTemplate_Click each call validateScaleLenIfChanged and then return. mnuPrefrencesLineWidth_Click is an empty body. The cmdPrint buttons forward to the menu handlers, so they inherit the same gap. The window holds a SettingsStore and a MessageBox by reference and has nothing that can reach a printer. The chart text builder and the fret position calculation already exist; what is missing is a drawing surface and the glue that drives it.

I want the printer injected the same way the store and the message box are. The constructor takes a PrinterProvider& and stores it as m_printers. main builds a DefaultPrinterProvider, which calls PainterPrinter::openDefaultPrinter. Calling that directly from the window looks simpler, but tests could then not swap in a fake surface.

The two documents share a lifecycle, so I put it in one template, printDocument. It opens a surface and shows the provider's error if that fails. It then runs the draw callback. If the callback returns false, it calls abortDoc and says nothing more, because the callback has already explained itself. Otherwise it calls endDoc, shows kPrintFailedMessage if that fails, and shows the success text when the text is not empty. The drawing itself lives in the print-jobs code: printChart and printTemplate. The template path first asks templateRefusal. That covers a fret gap too wide to fit across an empty template line, and a line height or spacing that is not a number. The check happens before anything is drawn, so a refused job never leaves a half-drawn page. The success messages are "Chart Printed" and "Template printed". Both handlers still validate the scale length, then return early if checkInputs fails, and call calcFretPositions so the tables match what is on screen.

I also add a quick print, mnuPrintQuick_Click. It grabs the window as an image and scales it to the printable width in inches, keeping the aspect ratio. The height divides by std::max(1, image.width()) so an empty grab cannot divide by zero. It passes an empty success string, so only failures produce a message. The image is captured before the printer opens, so the capture is of the window itself. I still need to check that the quick-print action is declared and added to the menu where the other actions are built. Wiring it through onTrigger beside the other print actions is the easy part.

For the line-width item, a small openDialog template keeps one modeless instance in a QPointer. It returns early if that instance is still alive, and otherwise constructs the dialog with its arguments plus this as parent and calls Form_Load. The header needs the m_printOptions QPointer, forward-declaring diaTemplateLineWidth. I still have to confirm that printoptionsdialog.h defines that class with a constructor taking the settings and a parent.

Tests with a fake provider should pin down several cases. A null surface shows the provider's error and nothing is drawn. A refused template calls abortDoc, never endDoc, and shows only the refusal. A failed endDoc shows kPrintFailedMessage instead of the success text. Failed inputs never open a printer. Quick print draws one image whose width is the printable width. Opening the line-width dialog twice yields a single instance.